The run checks the template layer once before anything is created, and every user's layer is then built by reading the template files again from disk. The layers should be made from the same bytes that passed the check, so a later change to the template cannot slip into them unchecked.

Right now DataPlace holds only the data folder and the template's base path. PrepareDataFolder runs CheckLayerFiles on that path and then hands on just the path. Each session therefore rereads the template files from disk. Between the check and that reread the files could change, and the reads are repeated for every user. The store side already has StorePlace, and clsEdit gains SourceFiles to take bytes that were read beforehand, so DataPlace needs a way to carry the TemplateFiles that the check read.

I'm adding a shared_ptr to const TemplateFiles, defaulting to null. It is shared because several users' stores start from the same read-only copy. Null has a real meaning: ReadTemplateFiles keeps the files only when they are small. A large template stays on the path-based check, and the files are read where they are used. I still need to check the code that builds a StorePlace from a DataPlace and make it pass the pointer along. Tests should cover two cases: a kept template produces layers from the checked bytes even if the file on disk changes afterwards, and a null pointer still falls back to reading from disk.